Several test files each carry their own private copy of the same helpers. One installs a message-box handler that records what was asked and then restores the old handler. Another renders a character the way the identification run does. Others read a file's bytes or find a picture's ink bounds. The copies have drifted: they use different names, different recorded fields and different answers. A fix in one copy does not reach the others. The test suite should have a single shared version of each helper that every test uses, so the tests agree on how they observe messages and renderings.

In this character-score test, an anonymous namespace holds two helpers. `preparedLike` renders the character with `PR::RenderText` at the given size, trims it with `TrimPicture` and squishes it back to w by h, which matches how a family's rendering is prepared for comparison. `MessageRecorder` swaps in a message-box handler that appends each text to `texts`, answers `kAnswerOk`, and restores the previous handler in its destructor. The result-window tests already declare a `renderedCharacter(family, character, width, height)` with the same purpose. Other test files keep their own recorders: `Answering`, which records into `asked`, and `ScriptedMessages`, which records text, buttons and title. They also repeat the read-all-bytes-or-"<missing>" helper.

I plan to move the recorder and the rendered-character helper into a shared support area under `glyphnote::test`. This file then pulls them in with using-declarations and drops its anonymous namespace. The `PR` alias goes too, since `preparedLike` was its only user here. I'm reusing the existing name `renderedCharacter` rather than keeping `preparedLike`, because the result-window header already exposes that name. The header can include the shared one and stop declaring its own.

The shared recorder has to serve every current caller. Here it is built with no argument and must still answer `kAnswerOk`. Other files construct it with an answer such as `kAnswerNo` or `kAnswerYes` and read `texts`. So the constructor needs an optional answer that defaults to Ok. The bad-fonts test still reads `messages.asked.size()`, so the shared type probably has to keep an `asked` list as well, possibly one holding buttons and title. I need to check that file before settling the shape. The restore-on-destruction behaviour must be kept, because the tests nest and scope these recorders.

No behaviour is meant to change. The existing assertions stay as they are: the identical rendering reads 99.9, a failed render yields exactly `{"RenderText Error"}`, and damaged fonts either score or fail quietly. Those assertions are the check that the shared rendering is still trimmed and squished the same way and the recorder still captures the same texts.